The looks dialog (the "Интерфейс" settings dialog) does not show all its captions whole. In one language or the other, a group title runs past its group; the brightness group is only 70 wide. Captions of the colour buttons can overrun the space beside their swatches, and OK/Cancel captions can crowd their buttons. The OK and Cancel buttons also look disabled, with white ink on a dark shadow over the grey dialog. Every caption should fit in both languages, at every brightness setting and at any screen scale, and the buttons should clearly look pressable.

Today the dialog is a fixed 450 by 342 and the widgets are placed with setGeometry. The brightness group GRB sits at 70 pixels wide, and its title "Яркость" is too wide for that in the default dialog font. The colour buttons (for example ColBtn2, 104 by 25) split their area between a swatch and a caption, so a wide default face crowds the caption too. MakeDialogButton paints the caption in clHighlightText over cl3DDkShadow. On the grey dialog that reads like a greyed-out control.

The layout is tight and fixed, so I'd rather not move the geometry. Instead I give the whole dialog a condensed face, "DejaVu Sans Condensed", at a fixed pixel size. That size goes in a constant, CaptionFontPx = 11, on TInterDlg. A pixel size rather than a point size keeps the captions in logical pixels, so a high-DPI screen looks the same as a normal one. "Яркость" still won't fit in 70 at a readable size, so I shorten it to "Свет". The English strings probably need the same check; the menu switches language with L1 and L2. For the buttons I add a named ink, DialogButtonInk, a dark blue in the $00BBGGRR order. The buttons use it over clBtnHighlight, a light emboss, and that needs tcolor.h in the dialog header. Any other dialog built with MakeDialogButton gets the new look too, which is intended.

The test should pin down each kind of caption. For every QGroupBox the title must be non-empty and its horizontalAdvance plus a small margin must be at most the box width. I check that at several TrackBar1 positions (-10, -3, 0, 10), since brightness may change how captions show. TColBtn and TBtn3d have no meta-object of their own, so I find them by dynamic_cast over findChildren<QWidget*> and expect four of each. A colour button's text must fit the caption rect that TColBtn::LayoutFor gives for its size and LorR side. A TBtn3d's text plus a margin must fit its width, and its FCol converted to a QColor must have lightness below 100, so it reads as dark ink.

The test runs both languages, hiding and reshowing the dialog between them. Font fallback is a risk: if DejaVu Sans Condensed is missing, the widths change. That is exactly what the measurement test would catch.